The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies still sit on a single line with their braces. Some snprintf and printf calls break their arguments at places the formatter would not choose. Some aligned initializer lists and trailing comments are out of column. Include blocks are not in sorted order, and access specifiers are indented differently from the configured style. Running the formatter over the tree produces a flood of unrelated changes, which hides real edits in review. The whole tree should match the configured style exactly, with no change in behavior.

Today this file has helpers like countAsFloat and onOff that keep their bodies on the same line as the signature. The style now wants each short function body on its own line inside braces. The snprintf calls in formatResultsTexts wrap early. The title call puts kAppName on the continuation line, and the score call does the same with r.global_score. The emitters call breaks into three lines. The formatter would pack these arguments closer to the column limit. The fallback lines array in showResultsDialog is a padded table, and its columns have slipped out of alignment: texts.emitters, texts.system[3] and texts.clocks sit one space short of where texts.system[0] sets the column.

The cause is that the code was written or edited by hand, or under an older formatter setup, and never reflowed. The same drift shows up across the project. It appears in header include order (settings includes sorted before gpumon and platform), in "public:" and "private:" placed flush left where the style indents them two spaces, in trailing-comment alignment inside structs, and in the same single-line bodies elsewhere. So the fix is to run the formatter over the whole tree, not hand-edit this file alone. Hand-fixing one spot just leaves the next format run to undo or redo it.

I'm choosing a mechanical reformat over tweaking the style config to accept the current layout. The config is the project's agreed style. Loosening it would keep the inconsistency and make future diffs noisy anyway. The cost is one large, purely whitespace change. It is best kept separate from any logic edits so reviewers can check it quickly.

There are a few edge cases to watch. The first is format strings: splitting or joining argument lines must never touch the string literals themselves, so "SCORE: %d points, %d FPS (%s)" and the others must come out byte-identical. The second is the padded lines array. Its order and element count must stay the same, running from texts.score through texts.clocks, so the printf fallback prints the same twelve lines in the same order. The third is include reordering. Moving the settings headers to the end of their include blocks changes only their order among project headers. Any hidden dependency of one header on another being included first would surface as a compile error, so I still need to build everything after the reformat.

To verify, the existing tests should pass unchanged, since no behavior moves. A useful check is that the formatter's dry-run mode reports no differences on the tree afterwards. It could go into CI so the drift doesn't come back. Beyond that, the produced title, score, detail, emitters and threading strings for a known ResultsInputs and RunResult should stay exactly as before, including the "emitter"/"emitters" choice at num_fluid_emitters of 1 and 2.